The fault campaign only understands the first ROM. Its scopes and scoped expectations name the first ROM's 58 routines, and whole-core runs are checked against the first ROM's table. When it is pointed at the project's second ROM, whose routines are numbered after those 58, the results make no sense. I want the campaign to recognise the second ROM and run every fault on the whole core against the recorded second-ROM outcomes. The reports should show, in JSON, CSV and HTML, how many faults the board caught, how many it missed, and where runs disagree with the recorded outcomes.

Today every CampaignRow is treated as a scoped run. agreesBothWays requires the scoped agreement and then, if a whole-core run happened, agreement with wholeCoreExpectation. wholeCoreOutcome caps the run at wholeCoreInstructionLimit, which is 2,000,000 and sized for the first ROM's short run of about 130 thousand instructions. None of this fits the second ROM. Its scopes are meaningless there, its recorded outcomes live in another table, and its short run is only about 24 thousand instructions.

I can't give the second ROM scoped expectations: the existing scopes and scoped expectations are written in the first ROM's routine names, and I have no such table for the second ROM. So I'll add isSecondRom(map) to detect the image, and secondRomExpectation(fault) to read the recorded second-ROM outcome, with recorded false when the table has no entry. runCampaign will then run each fault on the whole core only. A new `scoped` flag on CampaignRow stays true by default, so first-ROM rows behave exactly as before. On the second ROM the flag is false and the scoped fields stay empty. agreesBothWays becomes (agrees || !scoped) combined with the whole-core check, so an empty scoped result can't count as a disagreement. For the run limit I'll add secondRomInstructionLimit of 400,000, which keeps roughly the same margin over the expected run length, and wholeCoreOutcome will choose it when the map is the second ROM.

Reporting needs a single notion of "the board shows the fault". BoardOutcome::caught() is true when the kind is anything but Unnoticed, or when a first failing place was recorded. summarize gains wholeCoreCaught so the JSON, CSV and HTML can report caught versus unnoticed. One edge case matters here. The second ROM takes exceptions on purpose, so boardOutcome must not name an exception's routine as the first place when the run still reached the pass verdict. Otherwise caught() would be true for runs that actually passed. boardOutcome therefore takes a secondRom argument. On the second ROM, an exception gives a first place only when the kind is not Unnoticed. First-ROM callers pass false and keep today's behaviour.

Other places have to follow. The JSON writer emits a reduced row for unscoped rows, plus its own document, which is nested as "second_rom" when both ROMs ran. The CSV writer adds a rom column whenever the second ROM is involved and leaves the scoped columns empty on those rows. The HTML report gets a second-ROM section. The input_error include in the campaign source appears to become unnecessary, but that still needs a check.

Tests should cover several things. isSecondRom must be true for the second ROM's map and false for the first. A second-ROM campaign must produce only unscoped rows that are checked against secondRomExpectation and capped at the new limit. A passing second-ROM run that takes a deliberate exception must have caught() false. A first-ROM run that ends in an exception must still report it as its first place. First-ROM rows, agreement and CSV columns must come out unchanged when the second ROM is absent.